The launcher keeps private copies of low-level plumbing that other parts of the project also need: its own signal handler and self-pipe, hand-written EINTR retries around send, recv, read and poll, and a manual socket/bind/listen sequence for its listener. These copies can drift from the rest of the code, and each call site has to remember the same retry and no-SIGPIPE rules. The launcher should use the project's shared base facilities for all of this, with its behaviour, log messages and stop handling unchanged, so that there is one set of rules to fix and test.

Today the launcher owns two globals shared with a signal handler, g_stop and g_sig_write_fd. on_signal sets the stop flag for anything but SIGCHLD and writes one byte to a non-blocking self-pipe. setup_signals installs it for SIGTERM, SIGINT and SIGCHLD, the last with SA_NOCLDSTOP | SA_RESTART, and ignores SIGPIPE. Around that, every I/O site repeats the same pattern: send with MSG_NOSIGNAL | MSG_DONTWAIT plus an EINTR continue in ctl_flush, recv with MSG_DONTWAIT treating EINTR like EAGAIN in ctl_readable and conn_readable, read with an EINTR branch in read_output, poll that tolerates EINTR in run, and a read loop to drain the signal pipe.

None of this is launcher-specific, so I want it in base: the wake-pipe opener and the stop-signal installer in stop_signal.h, I/O wrappers in fd_io.h, and monotonic_ms in clock.h. The launcher then passes its pipe's write end to stop_signal_install with the flag that lets SIGCHLD wake the loop, tests g_stop_requested where it tested g_stop, and calls fd_drain on the read end. Before dropping the launcher's own code I still need to confirm that the shared installer keeps SA_NOCLDSTOP and SA_RESTART for SIGCHLD and still ignores SIGPIPE, since the launcher relied on all three.

The EINTR handling moves into the wrappers, so each call site loses its EINTR branch and keeps only the EAGAIN check. That is correct only if sock_send_now, sock_recv_now and fd_read retry on EINTR themselves, and if the socket wrappers keep the no-signal, non-blocking flags; I should check that. The poll call is the sharpest one: run now treats any negative return from fd_poll as fatal and logs "poll: ...". fd_poll takes &g_stop_requested, probably so it stops retrying once a stop is requested. If it reported that case as -1 with EINTR, the launcher would quit with an error instead of calling begin_stop and waiting out STOP_GRACE_MS, so it needs to return a non-negative count there and let the loop see the flag.

For the listener I use unix_listen rather than keep the hand-built socket, unix_addr, bind and listen sequence. I still unlink the path first, and I keep the two distinct messages by asking the helper which step failed: "socket" keeps the "socket:" text, and anything else keeps "listen <path>:". The strcmp needs step to be set on every failure path of unix_listen, so that needs a look. The -1 argument's meaning is unclear from the call alone; I should check the helper's signature and confirm it means no extra setup the launcher never did.

Since monotonic_ms moves into base/clock.h, the test sources that call it probably have to include that header directly instead of getting it indirectly, so those includes change alongside this.

Tests should pin down behaviour, not structure. SIGTERM or SIGINT should lead to begin_stop and a clean exit after the grace period, with no "poll:" error line. SIGCHLD alone must wake the loop to reap without starting a stop. A peer that closes the control or IPC socket must not raise SIGPIPE. A listener path that cannot be bound must still log the "listen" message. App output read across signal interruptions should still arrive complete.